The reader class carries an extraction observer, an abstract witness told before and after every read along with the expected kind and whether the read succeeded. Nothing needs it any more, but every extraction still pays for the hook and the interface stays public. Take it out so the reader only reads, reports failures, and keeps its current behaviour otherwise.

Right now the templated `extraire` checks `leTemoin` before calling `lecturesDirectes::lire` and calls `avant`. After the read it calls `apres` with a `temoin::genre` tag and `!fail()`. Each `operator>>` passes its own tag: mot, entier, nombre or caractere. The header comment says the walk used the witness to learn where each field stands. If that consumer is gone, the nested `temoin` class, its `genre` enum, `observer()` and the `leTemoin` member are dead weight in the public interface. I'd rather delete the whole mechanism than keep it optional. A nullptr default would still leave an interface that nobody implements.

With the witness gone, the `genre` parameter has no purpose, so `extraire` drops it from its declaration and definition, and the four operator overloads stop passing it. The failure path must stay exactly as it is: reset the target to `T{}`, clear `valide`, and print the same message. I still need to search the project for anything that derives from `fichier::temoin` or calls `observer`, because those would stop compiling. A test should check that each extraction's failure still yields a default value, invalidity and the same console text.